The example table we ship alongside the tool has no check guarding it. It could stop importing cleanly, or contain records the checker can't answer, and nobody would notice. I want a test that proves the shipped sample imports with no errors, has the expected record count, and that every record is answerable.

The test suite for table import currently covers records, errors and markUp with inline data only. Nothing reads the actual sample table that ships as an example. That file is probably what new users try first, so if it drifts away from the importer's rules or the checker's expectations, the first impression breaks silently. I'll add a sampleTable slot. It opens the file through a KUMIRO_SAMPLE_TABLE path macro, which the build configuration has to define. That part of the build needs wiring, and the sample file itself still needs a look to confirm it holds ten records.

The test feeds the raw bytes through the existing importBytes helper, so encoding detection is exercised just as it is in the other cases. It asserts an empty error list and a record count of 10. It then hands result.lines to FileCheck::check and requires the unanswerable set to be empty. Pinning the exact count catches records that go missing, not just ones that fail to parse. Using QFile needs its include.